The shared Win32 helper tests cover resource strings, message texts and masked bitmaps, but nothing checks the COM pointer owner in controls. A reference released twice or never released goes unnoticed until something crashes or leaks far from the cause. I want a test that pins down its reference handling: moving hands the reference on, `Receive` gives up the old object before a new one is written, `Detach` hands the reference out without releasing it, adopting with `Reset` takes ownership, and assignment gives back the reference it replaces. At scope end, every object must be freed exactly once.

`ComPtr<T>` in controls/com_ptr.h wraps a raw interface pointer, and callers rely on `Receive`, `Detach`, `Reset`, move construction and move assignment. The tests here check strings, system messages and masked bitmaps, but never the owner's reference counts. A real COM object would hide a double release or a leak, so I want a small `IUnknown` whose count and destruction I control. `Counted` starts at one reference, as a freshly created COM object does. It deletes itself when the count hits zero and sets a caller-supplied flag, so the test can see exactly when the object goes. `QueryInterface` only returns `E_NOINTERFACE`, since the owner never needs it here.

The test walks one scope through each operation. A moved-from owner must test false and must not have released the first object. `Receive` on the moved-into owner must release the first object before returning the slot, so the first flag is already set at that point. A second object is written through the slot, and `Detach` must leave the owner empty without dropping a reference.

The trickiest case is adopting the same pointer twice. I call `AddRef` on the detached pointer so two references exist, adopt one with `Reset`, then move-assign a temporary that adopts the same pointer. The object must still live after that. If assignment skips the release whenever the old and new pointers match, the object keeps an extra reference and is never freed. The only place this shows is the final check that the second object is gone once the scope closes. The file's header comment also needs a line saying COM owners return exactly the references they hold.